The fifty-windows benchmark row that runs the whole client with its archive on judges its resident memory growth only against 1.5 times the boards' shared budget. That says nothing about what the archive itself adds on top of the windows and boards. The row should also compare that peak growth with 1.5 times what the same load cost in the row without the archive, when that row has run. The longest stall should be shown as a ratio of its 50 ms goal, so a regression is visible at a glance.

Today, when `fiftyWindowsRow` runs with `archive` set, it prints one row. That row holds the probe's peak resident growth against 1.5 times `ChatWindows::kBoardBudget`, then a line with throughput, the longest stall next to a 50 ms goal, and heap growth. The non-archive run of the same load measures `grown`, the heap growth of the windows and their boards, but that number goes nowhere. So the archive run cannot say whether the archive costs memory beyond what the plain client already spends.

I'll keep the plain row's growth in a function-local static, `plainGrowth`, starting at -1. It is recorded only in the non-archive path, before the record and surface accounting, and only when `messages > 1`. That way the one-message run, which measures the bare windows, does not stand in for the full load. A static is the least invasive choice: the rows are separate calls, and their order in the caller sets whether a baseline exists. Threading a value through the signature would touch every call site.

In the archive path, if `plainGrowth > 0`, I print a first row against 1.5 times it. The budget comparison follows it, labelled "against the boards' budget alone", as a second row. If no plain row ran first, the budget row keeps the row's own name, so the output still reads sensibly. The stall line gains the ratio `longestStallMs() / 50.0`. The header comment needs to describe both comparisons. The main thing to check is that the archive row appears with and without a preceding full-load plain row.